When SCENEFLOW_PHASE_TIMES names a file that cannot be written, the run only finds out after the whole solve. It then fails before the results are saved, so a finished run is lost. An unwritable phase-times path should be refused up front, before any work or output happens. A good path should still get its times, written after the results.

Right now SolverSettingsFromEnvironment accepts any non-empty SCENEFLOW_PHASE_TIMES value without checking it. WritePhaseTimes then runs straight after RunStages and before WriteFinalField and the image saves. It opens the file with a plain fopen and throws InputError with "Error: could not write phase times to" and the path when that fails. So a bad path costs the entire solve and leaves no results. A good one gets written non-atomically, so a reader could see a partial file. I'll probe the path when the setting is read: if CanWriteFileAtomically fails, I throw the same error message then. The probe refuses a directory and otherwise creates and removes a mkstemp sibling. I'll switch the write to WriteFileAtomically and move WritePhaseTimes to after the last image save. That way a late failure, such as the directory vanishing mid-run, still can't cost the results. Probing early while also writing late covers both cases. Only writing late would keep the results but still waste the solve, and only probing early would race.

The test should run with a path under a missing directory. It should expect exactly one error line and no run.log, which probably means the throw comes before the log is opened (that needs a look). The results directory should stay empty. Then, with a valid path, it should expect V_final.txt plus a seven-line times file that starts with "warping ".